The parameter field tables can drift out of step with the image. Nothing checks that every byte of the parameter image belongs to exactly one field, so gaps or overlaps stay unnoticed. The program should refuse to start when the tables are inconsistent and report what is wrong.

Today main builds the QApplication and starts without looking at the field tables. Overlapping or missing byte ranges only show up later as wrong decoded values or corrupted write frames. Specials such as ParCalibrationPulses and ParInstallationText read and write bytes through their own functions, so a check over the table rows alone would report their bytes as gaps. The special entries therefore need to declare the byte range they own, with -1 meaning a derived special that owns no bytes. A layout check in the parameters code can then account for every byte and return a list of problems.

I run the check at the very start of main, before the QApplication exists. If it finds problems, I print them joined by "; " to stderr and return 1. A startup check catches broken tables in every build and costs little.

A test should pin down that the real tables pass the check with no problems. It should also show that an overlap or a gap is reported.